When a page is fetched and saved to disk, a successful answer with an empty body leaves no file at all. This happens both when the body is kept as text and when it only streams to the file. A zero-byte document is still a real download, and callers that check for the saved file can't tell it apart from a failed request. The empty answer should still be saved as an empty file in both modes. The returned result should stay empty and nothing should be logged, because callers read an empty result as "not found".

Today, in the file-only path of HentSide, an empty body causes fil->cancelWriting() and an early return with an empty result, so nothing is committed. In the text path, an early return on o->kropp.isEmpty() comes before the block that writes the body to lagreSom, so that mode also never produces a file. Both modes give the same empty result, which is right. The missing piece is the file on disk.

The fix I want separates "write the file" from "fill the result". In file-only mode I note whether fil->size() is zero and always commit. I set resultat to the header block only when the body is not empty. A commit failure still goes through slutt with the "Kan ikke skrive" message. In text mode I drop the early return so the save block runs for an empty body. Then I assign resultat, with or without headers, only when o->kropp is not empty. I'm keeping the empty result instead of returning headers for an empty body because the task states the contract: callers read empty as "not found". Changing that would ripple into code that still needs a look. I'll also leave a short comment explaining why saving and the result now differ.

The edge case is a redirect in file-only mode. Only the final answer's body should reach the file, and the returned headers should be the last answer's, with no Location line. I'll add a check for this next to the existing header test, fetching /flytt.html and comparing the saved file byte for byte with the fake world's side.html. The empty-body test becomes a loop over Mottak::Tekst and Mottak::BareFil, with a per-mode file name. Each pass asserts three things: the result is empty, the file exists, and its size is 0. The log stays empty across both passes. The test file probably needs web/Tekst.h for the Mottak values.

While in the large-body streaming test, I'll record the peak-memory growth with RecordProperty. The flat-memory claim then leaves a number in the test report, not just a pass or fail.